The image writers disagree on what they call the same arguments. The pixel buffer is `pic` in one place, and the colour count is `numcols` elsewhere. I want the writer entry points to use one consistent naming so the headers and implementations read alike and are easier to maintain.

WriteXBM takes its pixel buffer as `pic` and uses it in one place, to find each row's start by adding y times w. The same parameter is `pic` in WriteIRIS, WriteTarga, WriteFITS, WriteSunRas, WritePNG and PNG's internal encode. Where there is a colour count it is `numcols`. I am settling on `pixels` and `ncolors` across all of them. A shared naming convention is the point, so renaming only this function would leave things as mixed as before. The rename is purely cosmetic: the row arithmetic, the bit packing and the WaitCursor cadence stay exactly as they are.

The prototype in the XBM header needs the same name so the declaration and definition match. The other writers' headers probably need a look too. Inside WriteXBM I must make sure no local already uses the name `pixels` before I rename. WriteSunRas reassigns the parameter to the greyscale buffer, so every use there has to move together. No behaviour changes, so the existing write tests only need to keep producing byte-identical output.